Telling UTF-8 apart from other 8-bit text in files without a byte-order mark is slow whenever the text is not mostly ASCII. Files in Cyrillic, Greek, CJK and the like, and even the first few kilobytes of any file, are checked one byte at a time. Large non-English inputs therefore pay a noticeable cost just to have their encoding detected. I want this check to run at close to the speed of the ASCII case. The verdicts must not change: ASCII, UTF-8, eight-bit, and UTF-16 without a mark should come out exactly as they do now.

Today `ByteClassifier::Add` sends each of the first `kSample` bytes through `Byte` while it counts zeros at even and odd offsets for the UTF-16 guess. After that sample it skips ASCII runs 16 bytes at a time with SSE2, or 8 at a time as a word, but only while `need_ == 0`. As soon as a byte has its high bit set, it drops to the scalar state machine in `Byte`. That machine tracks `need_`, `low_` and `high_limit_` one byte at a time. Mostly non-ASCII UTF-8 never reaches the fast path at all, so the cost sits in the per-byte branching of that state machine.

I plan to validate whole 16-byte vectors instead of skipping only ASCII ones. Treated as signed bytes, the byte classes fall into plain compare ranges. Below -64 is a continuation, a negative byte that is not a continuation leads a 2-byte sequence, above -33 leads 3, and above -17 leads 4. I shift each lead mask left by 1, 2 and 3 bytes, pulling in the tail of the previous vector's masks, to get the positions that must be continuations. XORing that with the continuation mask flags missing continuations, stray ones, and a lead sitting where a continuation belongs. The remaining rules are cheap compares. C0 and C1 are overlong, and anything above F4 is beyond U+10FFFF. The second byte after E0 must be A0-BF, after ED 80-9F, after F0 90-BF, and after F4 80-8F. Those four leads are the only ones where the plain class test misses a bad sequence. Errors accumulate in one register, so the inner loop has no branches apart from the all-ASCII shortcut. In that shortcut I only OR in whatever continuations the previous vector still owed, then clear the carried state.

I do not extend the current scheme, where the fast path runs while `need_ == 0` and bytes fall back to `Byte`. Non-ASCII text would keep falling back. A mixed design also has to hand state back and forth between the vector and scalar forms. Without SSE2 I keep `Byte` for every byte, which is simpler but drops the current 8-byte word skip. The zero counting over the first `kSample` bytes stays as its own loop, and the UTF-16 decision is unchanged.

`Add` can be called with chunks of any size, and a sequence can cross a chunk boundary. I stage a partial vector's bytes and complete it on the next call. The classification itself is position-independent, because the previous vector's bytes and lead masks carry into the shifts. `Result` has to flush what is staged. I pad it with zeros, which count as ASCII and are never continuations, so a truncated sequence at the end shows up as an error. That vector always holds at least one pad byte. A lead near its end can still owe continuations past it, so I run one more all-zero vector. Zero bytes never set `high_`, which is set only when a vector has a high bit.

Because of this, `Result` mutates state and can no longer be `const`, and it is only meaningful after the last `Add`. Callers that hold the classifier as const, or that call `Result` more than once, probably need a look.

Tests should split the same input at every chunk boundary and get identical verdicts. They should place 2-, 3- and 4-byte sequences across 16-byte boundaries and across the end of the input, and cover inputs shorter than 16 bytes and empty input. They should check overlongs (C0, C1, E0 80, F0 80), surrogates (ED A0), code points above U+10FFFF (F4 90, F5), and stray or missing continuations. Ideally they also show that the SSE2 and scalar builds agree.